Compacting the series store after series are removed is slow when several columns have to move. Today every removed or moved series costs its own pass down all the rows of the store, and those rows lie far apart in memory. The compaction should do the same work in far fewer passes over memory, with exactly the same result. Every kept series must end up in its new column with its values, missing flags and observation bounds intact, and every vacated column must be left fully cleared. The existing tests only check a few cells, so this needs a thorough check.

Right now `compactSeriesStore` walks the columns in order. For each blank series below `seriesCount` it runs a full loop over all `kMaxObservations` rows to zero `values` and `presence`. For each kept series with `j != kept` it runs another full loop that copies column `j` into `kept` and zeroes `j`. The store is row-major, one row per observation with the series side by side, so each of these per-column loops touches one cell in every distant row. The prefetching only partly hides that. With several removals the whole store gets streamed once per affected column.

My plan is to keep the column loop for the bookkeeping only: names, first and last observation, and the `kept` counter. It records each cell operation as a small step, a source column and a destination, where a destination below zero means clear only. Then one pass down the rows applies every step within each row, in the same order as before. This is sound because each step only reads and writes cells of its own row. Since `kept <= j`, a step never writes into a column that a later step still has to read from before that step moves it: later steps take from columns above and clear them after copying. Clearing `from` after copying also matches the old code. The prefetch loop now asks for each step's source and destination a few rows ahead. The step array is bounded by `kMaxSeries`, so it fits on the stack. If no step is recorded, the row pass is skipped entirely.

The test should mix removals at the front, in the middle (two adjacent ones), and at the end, with each series starting at a different first observation and having a missing flag in a distinct row. It should then check every cell of every kept column, values and presence alike, plus `firstObservation` and the lookup by name. It should also confirm that every column from the new count up to `kMaxSeries` is zero in every row.